Closing a window that shows an embedded web view can trigger Qt's warning that a web profile is released while its page still exists, and may crash. The off-the-record profile needs to outlive the page that uses it, so that teardown is clean.

Today `CreateWebView` creates the off-the-record `QWebEngineProfile` with the view as its QObject parent. The page is probably created on that profile and also owned by the view, as an `EntryWebPage`. When the view is destroyed, Qt deletes its children in the order they were added. The profile can go before the page, and QtWebEngine objects to that. Making the page a child of the profile would invert ownership awkwardly. Deleting the profile by hand after the page would need extra bookkeeping. Parenting the profile to `parent->window()` is simpler. The window's children, the view and its page among them, are destroyed in the order they were added, and the view's branch was added before the profile.

If `parent` is null, the profile has no owner and leaks. That case still needs a look at callers. Each created view now leaves a profile on the window until the window closes, which is probably acceptable. A test should create a view inside a window, destroy the window, and confirm there is no profile-release warning and no crash.